The TARIV site's blood-gas result form cannot be used. Opening it shows only a generic notice titled "Brenmark Result" that says it is the blood-gas result form of site TARIV. There is no way to enter, save or print an arterial blood gas result for that site. It should work like the other site result forms: load a request's stored values or start blank, take the eight typed result values, the interpretation, the result date, the orvanologist and the technician, and save them. Save and Print should also produce the site's official ABG report.

Today the constructor builds an `orvan::results::ResultStandIn` with the form name, the title "Brenmark Result" and a one-line description, and passes `false`. `Default()` keeps a single `QPointer` instance. There is no designer UI, no field binding and no save or print path, so the TARIV site has nothing to record results with. I'll keep `Default()` as it is and rebuild the form on `ResultEntryForm`, with its own `Ui::frmResult_TARIV`.

The shared base already handles the patient header, request lookup, signer handling and the save pipeline. So the form only needs to bind its own controls and override the hooks. After `setupUi` I fix the dialog size and window flags. The eight result boxes are named `txtResult_0` to `txtResult_7`, so I find them by name in a loop rather than binding them one by one. I bind the date, interpretation, user name and the three buttons, then call `bindCommonControls()`. I set the exit rule to silent, take `asksSigner` from the site table entry for this form's object name, set stored-or-request mode, and use "Save Result for Patient: " as the audit prefix. Reading `asksSigner` from the site table keeps that decision in one place instead of hard-coding it here.

Loading works in two steps. `clearFormValues` empties the interpretation and date and makes the logged-in employee the default RT. `loadStoredValues` fills the interpretation from the header. Then, if an entry exists, it reads the orvanologist, the RT and `Result1` to `Result8` into the eight boxes. The orvanologist code is shown but kept as stored, so the code search only supplies the name. `finishLoad` resolves the technician's name from `m_rtId`. If that lookup throws, it shows "The data could not be read: " instead of letting the exception escape. The date hooks simply pass through to the date picker.

For saving, `entryCall` builds the argument list in the standard form's layout: the trimmed request number, the trimmed interpretation, the eight values exactly as typed, twelve empty slots, then the trimmed orvanologist code and the saving RT's code. That gives 24 arguments in all. The header interpretation goes back untrimmed. The interpretation box is probably not visible in this site's layout, so the stored text has to round-trip unchanged.

The buttons follow the usual pattern. Save returns at once if the save was refused. Otherwise it records "Click Save; " and closes only if the save succeeded. Print does the same refusal check and records its trail entry. It then writes a "ZQ" audit line with "Save / Print Result for Patient: ", and does so even when the save failed. It opens `\Reports_TARIV\ABGResult.RPT` only on success, with the company, the address, "RESPIRATORY CARE SECTION" and "Arterial Blood Gas Result", shows the report as "Arterial Blood Gas Official Result", and then closes. Both the audit line and the report are wrapped in `guarded` so a failure shows a message. Close records "Click Cancel; ". A few other pieces need checking: the header has to declare the new members, the destructor and the overrides; the `.ui` file must contain every named widget, since `findChild` would return null for a missing one; and the site table needs an entry for this object name, because it is dereferenced directly.

Tests should pin down the exact order and count of the arguments from `entryCall`, with the typed values kept untrimmed. They should check that loading a stored entry puts `Result1` to `Result8` into boxes 0 to 7. They should check that a refused save leaves the form open with no trail entry, and that a failed save during print writes the audit line but opens no report.